The properties dialog exposes all of its widgets publicly. That includes its own edit fields and combo boxes, and also aliases into the notes page's tab widget, Scintilla editor and preview browser. The notes page likewise exposes its widgets. Tests and callers reach straight into these internals, so the layout of the widgets is effectively public API. The dialog should offer only the property exchange and the tree-click behaviour it needs, and the widgets should be hidden. Tests should still be able to drive the controls.

Right now TfrmDLGProperties declares every control in its public section: tvProp, nbProp, the text fields and combos, the buttons. It also keeps pcNotes, memNotes and htmTutorial, which are copied in the constructor from TNotesPage's own public members. FormCreate resets pcNotes to the editor tab. tvPropClick for ppNotes looks at pcNotes->currentIndex() and then focuses memNotes or htmTutorial. Because of this the dialog knows the inside of the notes page, and any test can reach through the dialog into Scintilla.

I'll shrink the public surface to the constructor, SetProperties and GetProperties. showEvent stays protected. The widget pointers and tvPropClick become private, like the helpers. The three notes aliases go away, along with the QTabWidget, QsciScintilla and TNotesBrowser forward declarations. Choosing the focus in the notes case moves into the page as a public FocusShownTab, and the page's widget members become private too. I could have added accessor getters on the dialog for the tests, but that keeps the internals public under another name. So tests will look widgets up by object name with a Child<T> helper. That needs every control they touch to have an object name: I'm adding "btnPanel", and the others still need checking.

Dropping pcNotes->setCurrentIndex(ntEditor) from FormCreate is fine only if the page starts on its editor tab already. I need to check that against TNotesPage's constructor. The tests already in place should pin the behaviour. The notes-command tests go through named children and still check that the editor gets focus back after a toolbar click. The exchange test reads and writes every field by name and presses OK.